When a toolpath picture runs over its size budget, the views give up detail by dropping every other stroke. That can delete real strokes, and it can make the drawing stray visibly from the path. A trochoid or a random walk suffers most. The shrunk picture should keep every stroke and stay within a pixel of the path where it can. It should give up accuracy only when it truly has to fit.

Today, add calls shrinkTo(budget_ / 2) whenever estimatedSize() exceeds budget_. shrinkTo coarsens the views that are over a third of the target. When that saves less than an eighth, it calls thin(), which drops every other stroke and hole. A picture that stays above the budget shrinks again on every move. Coarsening also has no bound on how far it drifts from the path. The fix is to give ViewPicture a bounded coarsen() that returns false once it is as coarse as a pixel allows. Dense strokes can then become cell fills, and a giveUpPixel() step replaces thin(). shrinkTo takes a mayGiveUpPixel flag, so only fit(), or a picture past 4 * budget_, may lose accuracy.

To avoid repeated shrinking, I keep a shrinkAt_ threshold. After each shrink it becomes max(budget_, size + budget_ / 2). The header now needs to see kToolColourCount, so I move it next to the view's other constants. Tests should check three things. A trochoid under add keeps all its strokes. fit() still brings the picture down to the budget. A picture stuck above the budget does not shrink again on each move.